The program-stream demuxer reaches straight into the DVD input module to learn which file of a file list it is reading. It does this when it works out the start time of the current VOB. Because of that, the demuxer cannot be driven by a test block source without dragging the DVD input along, and with a test source it has no sensible answer for the file position. The demuxer should learn the part index from whoever supplies its blocks. Without that information it should treat the blocks as coming from the first file.

Today the demuxer includes the DVD input header only so that ps_vob_start_time can call dvdinput_part_index when the configuration is a file list. It uses that index to add up the cell durations of the files before the current one. Every other link to the input already goes through the installed PsBlockSource, which the DVD input registers when it opens and tests replace. The part index is the one dependency that bypasses this seam. I'll make ps_set_block_source take a second function pointer, a PsPartIndex, defaulting to null so existing test callers still compile, and keep it in DemuxState next to source. ps_vob_start_time then calls it when present and uses 0 otherwise, so a file list with no part callback starts at time zero. dvdinput_open passes dvdinput_part_index along with ps_read_block, so real playback keeps its current behaviour, and the include goes away.

While I'm here, ps_configure will install the default audio drift hook, pointing audio_drift_check at av_drift_check. The header comment needs to say this, and it should note that a test's own hook still takes precedence; how that ordering holds still needs a check. Tests should pin down that a file list with a part callback returning N sums the first N cell durations, and that with no callback the start is 0.